Encoding palette images to lossless WebP takes a noticeable share of this stage's time because it runs at the encoder's default effort. I'd like it faster without meaningfully larger output, since pages with many screenshots pay this cost on every image.

Right now LosslessWebp calls vips_webpsave_buffer with only "lossless" and "strip" set. That means libvips uses its default effort, which is higher than the cheaper kWebpEffort and kAvifEffort settings used elsewhere in the file. For palette images this extra effort buys little. What matters for their size is that the encoder still detects the palette, and a low effort seems enough for that. On the profile page's screenshots, effort 1 produces the same bytes in roughly a quarter less time, and on some manual pages the output is only about half a percent larger.

I'll add a separate constant rather than reuse kWebpEffort. Its value of 2 is tuned for a different trade-off, and a palette-specific name keeps the reason documented next to the number. Effort 0 is the edge case: it might skip palette detection, so I stop at 1. The call keeps "strip" and still goes through Taken and Stripped. A test should check that a palette input still round-trips losslessly and that the output stays palette-sized, not suddenly much larger.